Adding a row to the schedule can hand out a number that an earlier row already used. If the most recent row is deleted, the next add gives its number again, so exception rows that pointed at the deleted row now silently cancel an unrelated new one. Row numbers should never be reused, including in files written before this is fixed or rows written by other programs. An exception that names a row that no longer exists should be refused. Callers should also be able to tell "that row was deleted or never existed" apart from other failures.

Today `ScheduleStore::add` opens a recordset on the single last row by rowid and takes its first column, the row number, as the base. The new row gets that value plus one. This only works while the row with the highest rowid also has the highest number and is never deleted. Once the last row is removed, the previous row becomes "last" and its number plus one is the number that was just freed. Any exception row whose event encodes that number now points at a different row. Exceptions refer to rows only by number, so reusing a number corrupts meaning rather than just looking odd.

The fix is to remember the largest number ever handed out, separately from the rows themselves. I am adding a small one-column table that holds that mark. It is created on demand, so older files need no migration. The next number comes from a single query: the larger of the mark and the rows' own `max([munber])`, each wrapped in `ifnull(..., 0)`. Taking the max with the rows covers files made before the mark existed and rows inserted by another program that never touched the mark. After the insert succeeds, I replace the mark's contents with the new number. Using `max([munber])` alone, or simply reading by rowid more carefully, would still reuse the top number after a delete, so neither replaces the mark. The existing `qint32` guard stays: if the base is already at the type's maximum, the add fails with "no row number is left after". The recordset on the last row is still needed, because `addNew`, `setValue`, `writeFields` and `update` all go through it.

Reading the mark, inserting the row and rewriting the mark must happen together. I wrap them in `BEGIN IMMEDIATE` … `COMMIT` inside `add`, and move the body into a helper called from within the transaction. If anything fails, or the commit itself fails, I issue `ROLLBACK` and return nullopt. IMMEDIATE takes the write lock up front, so two writers cannot both read the same largest number.

Before the transaction starts, `add` now checks exception rows. When `actionIndex(row.event)` is `ExceptionIndex`, I parse the number after the first character and ask `rowNumbered` for it. If no such row exists, the add is refused, because an exception of a gone row cancels nothing. To let callers tell this case apart, `rowNumbered` and `find` report a missing row through one routine. It sets a "row gone" flag and writes a clearer message saying the row was deleted or never made. Every public entry point (`add`, `rowNumbered`, `find`, `change`) clears the flag first, so a stale value never leaks from an earlier call.

The header needs the new private helper, the gone-row routine, the flag member, and probably a public accessor for the flag. Callers that match on the old "no row numbered %1" text may need a look, since that wording changes. Any other method that fails on a missing row, such as delete, should probably go through the same routine so the flag means the same thing everywhere.

Tests should check these cases:
- Adding three rows, deleting the last, then adding again yields the next unused number, not the deleted one.
- A file whose rows already carry numbers above the mark continues past the highest row.
- Adding an exception that names a deleted number fails and sets the flag.
- `find` on a missing number sets the flag, while a refused row does not.
- A failure partway through the add leaves neither a row nor an advanced mark behind.
- The limit error still appears when the base is at the `qint32` maximum.